The refresh button on the network ranking form takes its icon from the platform style's standard reload icon. That icon looks different on every desktop and may be missing or blank. The button should show a consistent, clearly visible green reload symbol that matches the green check mark used for "go" buttons.

Right now NetworkRankingForm sets SpeedButton1's icon from style()->standardIcon(QStyle::SP_BrowserReload). That depends on the active style and icon theme, so the result varies between platforms and can fall back to nothing useful. Our button glyphs are already painted by hand: KindGlyph, and CheckGlyph, which draws a green check. A reload glyph belongs next to those, so it shares the same look and needs no theme lookup. I'll start from BlankGlyph and use antialiasing. I'll draw two arcs of a circle in the same green, each spanning 140 degrees and leaving gaps, then fill a small triangular arrowhead at one end of each so the two arrows chase each other round the circle.

The declaration goes in the header beside CheckGlyph, and the comment there should say the glyph is drawn rather than themed. The form then calls ReloadGlyph() and no longer needs the QStyle include. The header comment claims disabled buttons show a grey copy, so I still need to check the grey copy for this new glyph. A test should check that ReloadGlyph() returns a non-null icon of the usual glyph size, and that SpeedButton1 carries it.